The main shell's menu entries for adjusting the accounting sequence number, the LRF complement, and debt registration and movement do nothing today, because no window is wired to them. Users need these menu items to open the matching register screens, as the TXT-generation and configuration items already do.

Right now shellWindows fills in only two callbacks on the ShellWindows struct. gerarTxt returns a new TFrmGeraOrdix bound to the data module, and configuracoes calls abreConfiguracoes(dm, parent). The other slots, acertoSeqContabil, complementoLrf, cadastroDivida and movimentacaoDivida, stay empty. The menu actions behind them probably do nothing or are disabled. I'll follow the configuracoes pattern: a lambda that captures dm by reference and calls an opener with dm and the parent widget. The register forms are probably modal dialogs, like configuration, rather than windows the shell owns the way gerarTxt does. I'll include the frm_num_contabil, frm_dic and frm_dcl headers.

The openers abreNumContabil, abreComplementoLrf, abreCadastroDivida and abreMovimentacaoDivida need to exist and be declared in those headers. I still need to check that their signatures take a TDM reference and a QWidget pointer, and that the shell actually calls these slots. Capturing dm by reference assumes the TDM outlives the shell, which is already true for the existing lambdas. A test should show that each of the four slots is non-empty after shellWindows runs.